Today the main window and the command-line render each carry their own copy of the steps that keep the views and the maps in step. These are loading the sample spheres, recolouring after a view change, choosing the main sphere and switching distance mode. The scene holds the FST object itself, and the render tool repeats the panel's sphere choices by hand. The two paths can drift, so a PNG render may stop matching what the window shows. The work should live in one place that both paths go through, so the window and the render stay identical and the steps can be tested without a GL window.

Right now MainDlg builds its scene from the two view panels plus a callback. The callback posts UWM_ADD_SPHERE_SIZE to the control window for each sample sphere the scene loads. The scene owns fstObject and exposes RemapMainSphere, SelectMainSphere and SetDistanceMode. On UWM_VIEWS_CHANGED the window does the work itself. It calls SetVerticesFromViews on the FST object with both cameras, remaps the main sphere if the mask has VIEW_PANTILT or VIEW_LENS, and tells both panels to RecolourPanTiltSphere on VIEW_AZALT or VIEW_LENS. The CLI renderer does the same things separately. It has its own pan/tilt sphere file constant and its own mapping from sphere labels to sizes, so the two paths are kept in line only by hand.

I want one object that owns this state and these steps, and the control panel already hands out something to hold it. That is the Workbench. It owns the FST object, the sample spheres, the main-sphere choice, distance mode and the pan/tilt spheres of both views. It does the recolouring for a view-change mask. The scene then takes controlPanel->workbench plus the two scene views and stops taking the sphere callback. MainDlg's message handlers become one-line forwards: RecolourAfterViewChange with the lParam mask, SelectMainSphere, SetDistanceMode, and fstObject.Load through scene.workbench. I could instead leave the logic in the scene and have the CLI build a Scene, but the scene is GL-bound. Pulling the steps into a plain object lets the render tool and tests use them without a context.

Sphere loading moves from the scene's constructor into the MainDlg constructor body, as scene.workbench.LoadSampleSpheres with the same announcing lambda. It must still run before BuildDialog. The spheres get mapped over the second view's positions, so the second view has to exist by then. A note there says it uses the positions as the panels first computed them. LoadSampleSpheres skips a sphere that fails to load without announcing it, so the control panel's size list only grows for spheres that loaded. SelectMainSphere indexes into the loaded list and bounds-checks it. The stale wParam-to-int cast stays as it is.

Other code needs the same move. CliRender drops its copied sphere constant and its label parser and goes through the workbench and SampleSpheres. The panels probably lose their own pan/tilt recolouring, since the workbench maps over each view's direction sphere. The FstShapeDraw include goes from this file because the vertex update now lives elsewhere.

Tests should pin the view-change table. Mask 0 leaves both sphere kinds untouched. VIEW_AZALT recolours only the pan/tilt spheres, VIEW_PANTILT only the main sphere, and VIEW_LENS and VIEW_ALL both. The FST vertices always follow the midpoints. I also want tests for data-file loading and for applying position targets. Both halves must be stored before either view recomputes, a failed read must change nothing, and the values must be shown before the recompute.